In area 3-14, four valves (objects 7 to 10) hang high near the right edge of the road, but no lever in the area turns them. Every valve in the game should be one that a lever in its own area turns. Replace these four with plain scenery, keeping the band of valves, its two levers and the item block's peach working as before.

Right now 3-14 puts four valves (objects 7 to 10) side by side from x 1240, 40 apart at y 0, falling to the right. Its only levers carry id 3 and turn the band, valves 11 and 12. Nothing turns the other four, so a check that every valve is paired with a lever of its area should fail here. I can't just delete them. The band's valves are found by index, and dropping four objects would shift them away from 11 and 12 and break the id-3 lever pair. So I keep four objects in those slots but make them empty blocks. They go in a row from x 1275, 50 apart, at y 120: a shelf over the road past the item block, meant to be out of a jump's reach from the floor at 400. I still need to confirm that against the real jump height. I also need to check that the peach from the item block at 1050 still rises and drifts right to the floor under the shelf without catching on it. The comments have to change so they describe a shelf of empty blocks instead of hanging valves.

A test should cover every game-folder area: each valve row's index must be one of the pair that some stage-3 lever in that area turns. For 3-14 that means 11 and 12 are still reached by lever id 3 and nothing else there is a valve. Re-running the existing lever test confirms the band still turns in view.